Scene quads cannot be masked yet. A caller needs a way to get a mask quad from the render device over a texture, in mode 6 only, and to have other quads limited by that mask's alpha. This is what masked sprites need, and the device currently offers nothing for it.

Right now CRenderDevice::drawQuads only ever draws into target(). It refuses with -1 when the source texture is the current target. A mask quad has to paint its picture into a render texture of its own, not the target, so the device needs a variant that takes the destination explicitly. I'll add drawQuadsInto(into, ...) and make drawQuads a thin wrapper that passes target(). This keeps a single path for filling in the framebuffer and size state, instead of a copy inside the mask class. The new guard has to refuse a null into, a null texture, a texture that equals into, and a state whose mask is into's own GL texture, because that would read the mask while writing it. It also refuses when into has no framebuffer.

createSpriteMask follows the interface: a null texture means the default texture, and any mode other than 6 returns null. If the CMaskQuad fails to get its mask texture, it is released and the call returns null. Tests should pin down that mode rule, the refusal cases in drawQuadsInto, and the behaviour of the recording device.